Converting a point between layers that live in two separate trees gives wrong answers today. Examples are two windows, or a window and a layer that stands alone. The conversion only works within a single tree, so each root's own position, bounds origin and transform are never taken into account. Points and rectangles passed between windows, or between a window and a detached view, come out shifted or unrotated.

Conversions across trees should meet in the space the roots stand in. For windows that is the screen; a detached root is placed by its frame. Conversions within one tree, and with a nil layer, should behave as before.

Today `convertPointToLayer` walks from this layer up to its root and then down to the target. `convertPointFromLayer` maps the other layer into its root and then walks down this layer's chain. Both assume the two layers share one root, and the header comment says so. When they don't, a point expressed in one root's coordinates is read as if it were in the other root's coordinates. Neither root's own position, bounds origin or transform is applied, so two windows at different screen positions convert as if they overlapped.

I'll add a way to take a point all the way into the space the root stands in. It applies `pointToSuperlayer` on every layer, including the root. The reverse collects the ancestors, applies `pointFromSuperlayer` from the outermost one inward, and finishes with this layer. A cross-tree conversion then becomes one layer's to-root-space followed by the other's from-root-space. A small `sameTree` check compares roots. Only cross-tree cases take the new route; same-tree and nil-layer conversions keep the existing path, so their results stay exactly as they are. While walking parents I hold each one in a `Ref`, because `superlayer()` hands back a `Ref` and I don't want an ancestor to vanish mid-walk. The reverse walk stores `Ref`s in a vector for the same reason.

The view side changes too. A nil view for a view outside any window should mean the space its root stands in. Rect conversion should bound all four converted corners, since two corners are not enough once a rotated root is involved.

Tests should cover:
- two detached roots at different positions, one of them rotated or with a nonzero bounds origin;
- that the To and From conversions are inverses of each other across trees;
- that same-tree and nil conversions return what they did before.